The vocal processor can only subtract karaoke from the original in the time domain, with FIR low/high-pass filtering and shift searches. Vocals extracted this way carry a lot of residual backing. I want a frequency-domain merge with two modes, quality first or extraction first, and an adjustable strength. It should run on both channels in parallel, or on a mid (averaged) signal. I also want an optional centre-focus stage that keeps what sits in the middle of the stereo image. Background processing must never keep writing into buffers that the caller is reading or freeing.

Today the class holds the decoded original and karaoke blocks as per-channel SampleArrays. It offers FIR filtering through the lowPass and highPass units and shift searches over karaoke positions. Karaoke samples outside the karaoke block read as 0, which KarAt handles for the time-domain paths. Nothing works on spectra, so the frequency-domain separation has no place to live. A spectral stream with frames of 8192 and hop 1024 is expensive, and doing left and right one after the other on the caller's thread doubles the latency of each call.

I will hold one ThVocalFFT worker per channel in workers[2]. The hand-over uses a per-worker AutoResetEvent to wake it and a shared ManualResetEvent that fires when the pending count, guarded by a mutex, reaches zero. The simpler option is to run the FFT inline per channel, since the code already loops over channels for the filters. I am not taking it because it gives up the parallelism that is the point of this work. Member order matters here. The events and the lock must be declared before the workers, so that they are destroyed after them and a stopping worker never touches a dead event. The destructor-side Release also has to call ReleaseSpectral before any array is freed. The cleanup file will get that call.

The waiting policy is the delicate part. A timed wait that simply gives up would return while a worker is still writing into out[c] or reading orig[c]. So WaitForWorkers waits in slices of spectralWaitSlice, 10 s by default, and counts each expired slice in expiredSpectralWaits. It then keeps waiting rather than returning early. The counter makes a stall visible without making the caller unsafe.

The workers stream kar[c][shift + start ..], but that range can run below 0 or past the karaoke block. The contract is that such samples count as 0, as in KarAt. StageKaraoke will return a pointer straight into kar when the stretch fits. Otherwise it copies into spectralKar_[c] with zeros outside. Other edge cases: the range is clipped to the block; both Subtract calls do nothing unless SetupSpectral succeeded; a new Setup stops the workers. A failed start or allocation stops them too and returns 1. The mid path averages orig[0]/orig[1] and kar[0]/kar[1] into channel 0 in place, truncating. It runs worker 0 only and copies out[0] to out[1] over the range. That path probably needs a guard when channels is 1.

The centre focus is a separate CenterFocus member. It is configured with frames of 8192 and its strength, and run in place on out[0] and out[1]. Process reads each input before writing the same index, which allows this. Its lag of 7168 matches the spectral stream's. Apply clips the range and does nothing unless Setup succeeded.

Tests should pin down several things. The spectral output lags by exactly 7168 across successive calls. The stereo mode gives the same result as running each channel alone. The mid mode leaves out[1] equal to out[0]. Karaoke outside the block behaves as zeros, for negative shifts and at the far end. Neither the spectral nor the centre-focus paths do anything before a successful setup. With a tiny spectralWaitSlice and a slow worker, the call still returns only after completion and expiredSpectralWaits increases. Release while configured must not leave a worker running.